When a script's function fills the Lua memory while one global is being read, the reads of the other globals afterwards should still work. The failure should be reported once as "not enough memory", and the values the script set before that should be kept.

Today readProtected wraps each global read in lua_cpcall with a lambda. A protected call made that way has to allocate: it builds a fresh C function closure. Suppose a metamethod of the script, such as an __index on _G that loops filling a table, exhausts kScriptMemory during one read. Then every later read probably fails before its own code runs, because lua_cpcall cannot get the memory it needs. Globals like TraceOn and TraceNames, which the script already set, would then be lost.

My fix is to create the runner function once, in keepReader, right after keepNames and before the script runs. It gets stored in the registry under a static key. Each read then fetches it with lua_rawget, pushes a light userdata pointing to a small struct that holds a plain function pointer and a context, and calls lua_pcall. Light userdata needs no allocation. Keeping the template version would not be enough, since each instantiation's lambda is a different C function that one registry entry made in advance cannot hold, so I switch to a type-erased function pointer.

If keepReader itself fails, startup reports "Error Initializing Lua", the same as the other setup failures. I need a test where TraceFramesOn's __index fills memory while TraceOn and TraceNames are set plainly. It should pin down that a single "not enough memory" failure is reported and that the other globals are still read.